SYSDATE in the host database is read again at every call, so a statement that touches many rows can see the clock move partway through. Different rows can get different instants, and even two SYSDATEs on the same row can disagree. The host database takes SYSDATE once per statement, so emulated queries should do the same. Every row and every SYSDATE in one execution should share one instant, and the next run of the same prepared statement should read the clock afresh.

Right now oraSysdate calls sysdate with sqlite3_context_db_handle and formats the result on every call. The clock, whether fixed or offset through the config table, is consulted per row and per occurrence. SQLite already gives me statement-scoped storage. Auxdata set under a negative slot is kept for every call of the statement until it is reset. So the first call reads the clock, returns the text, and stores a copy of the QByteArray under that slot with a deleter. Later calls return the kept copy. A reset or re-run of the kept prepared statement drops the auxdata, so the next run reads again. I would rather do this than cache on the Session with some statement key, because SQLite manages the lifetime for me. I am less sure about one edge case: whether separate SYSDATE call sites in one statement share a negative slot. The test with NVL(SYSDATE, SYSDATE) should settle that. I am also changing sysdate to take the Session from sqlite3_user_data rather than the db handle, so registration probably needs to pass the session as user data. That needs a check.

Alongside this, I am wrapping oraSysdate and callProcedure in data::sqlite::functionTime::Scope, so time spent inside functions and procedures is counted the same way as in the other guarded helpers. For the test, I would register a function that moves the fixed clock a day at every row. Then I check that all four rows, and both SYSDATE columns on each row, show the first instant, that a second run shows the new one, and that a later plain SELECT SYSDATE advances too.